In trade mode, the size labels drawn on the box pictures still show each side truncated to whole millimetres, while the measurement is reported in whole intervals. The picture and the reported figures can therefore disagree. The labels should show the same interval-rounded values that are reported, and outside trade mode they should look exactly as they do today.

DrawSizeLabels takes x, y and z. It orders them as the shorter horizontal side, the longer one, then the height. Each value is printed with static_cast<int>, so it is cut down to whole millimetres. The caller in the vision code draws these labels on both the colour picture and the depth picture when DRAW_SIZE is set. In trade mode the reported sides are rounded to the trade interval dMm, so a label can show a figure the response never contains.

I will add a trailing int intervalMm parameter and default it to 0 in the header, so that every other caller stays unchanged. When intervalMm is above 0, each size goes through core::RoundToInterval before the integer conversion. Otherwise the old truncation stays. That means including core/TradeRounding.h. I round inside the drawing helper rather than rounding result itself at the call site, because the result is still returned to the reporting path, which should see the raw measurement. The caller passes trade_.dMm when trade_.enabled is set and 0 otherwise. The header comment needs updating to describe this. A test should check that intervalMm 0 gives the same text as before, and that a value such as 247.6 with a 5 mm interval is labelled as RoundToInterval rounds it, which is probably the same rounding the report uses.